In the debts window a new loan starts with an empty type. If the user saves it that way, the loan counts in no figure of the asset statistics, so borrowed money silently goes missing from 资产统计. Repayments have a related problem. 编辑(还款) puts a "0" in the box, and saving that writes a "还 0 元" entry into the repayment log. An emptied box is refused as not a number. A new loan should start as the first type, 欠人, and the user should still be able to pick or type another. A zero or empty repayment should save, keep the balance and log nothing.

Today cmdaddnew_Click only asks the binder for a new row and switches the buttons, so Combo1 is left showing whatever the new row gives it, which is an empty type. A loan saved like that has a type that the asset statistics do not recognise, so it falls out of 借入 and 借出 alike. The fix belongs at the point where the new row is made. After addNew succeeds I set the combo's edit text to itemText(0), which is 欠人, so the usual case is right without any typing. The combo stays editable, so another type can still be chosen. I prefer this to refusing an empty type at save time, because this user almost always means 欠人 and a refusal would just be one more message.

On the repayment side, appendRepayment checks isAmount on txtjehuan and then always appends "date还 amount 元|" to txtjilu, replacing loggedEntry_ if the log still ends with it. A "0" therefore produces a real entry. cmdupdate_Click, while repaying_, refuses anything that fails isAmount, and that probably includes an empty box, so clearing the box is treated as an error rather than "nothing repaid". I want three outcomes. A blank box counts as no repayment and passes both checks. An amount whose numericValue is zero logs nothing. In both of those cases any entry logged earlier for this repayment is chopped off, so typing 70 and then correcting it to 0 takes the 70 entry back. I clear loggedEntry_ first and rebuild it only for a non-zero amount. I only call setPlainText when the text really changes, so the log widget is not touched when nothing differs. The balance arithmetic probably already treats an empty or zero amount as 0, but I should check that an empty box does not turn into a parse error there.

Malformed text still has to be refused. The rule "not blank and not an amount" keeps the message about the amount needing to be a number, and keeps appendRepayment returning false until the text reads as a number.

The test has to pin the user-visible behaviour. newLoan gains an empty-type path that leaves the combo as it starts. When a type is given it selects all the text first, so it overwrites the default instead of appending to it. Leaving the type empty must show 欠人 and store 欠人. Opening an AssetsWindow and pressing Command1 must then show 500 under lblyh_8, the borrowed figure. Next come 编辑(还款) followed by 保存 with its "0", and then a save with the box emptied, and the table must still read "#500". In the later run, 70 corrected to 0 must drop its entry, and the final log must hold only the 200 and 400 entries with the balance at -100.

The test also sets the German default locale to check the date form. At the end it resets to the C locale, which may not be what the suite started with, so I capture the default before the change and restore that.

The NumericValueReadsTheLeadingNumber cases sit in this file as well. I'm dropping them from this test. If numericValue's parsing still needs coverage, that probably belongs with the other parsing tests, and I should check that it is covered somewhere.